The spec constructor's text reader and the document reader are kept in step by hand. Each writes out its own field names, required member, "too few elements" message and array punctuation, so a change to one can quietly break the other. The text reader also rejects a spec whose unused member name holds a lone surrogate escape. Such a name matches no field and should be skipped like any other unknown member. I want one shared description of the records and one shared punctuation handling. Every message and fault position the constructor reports today must stay exactly as it is.

Today `SpecReader` does all its own punctuation. `has_next_element` looks ahead for `]`, a comma, a trailing comma or end of text. `next_member` does the same for objects, checks that the key is a string and reads the name. `colon` handles the separator. On top of that, `read_signal` lists "kind", "params" and "weight" inline, and `read_spec_object` lists the five spec fields. Each has its own missing-field check (`seen[0]`, `seen[2]`). The array forms `read_spec_array` and the signal loop carry their own `invalid_length(0, "struct Signal with 3 elements")` and `invalid_length(2, "struct RadarSpec with 5 elements")`. The document decoder spells the same facts out again. That duplication is the real problem: the two routes must agree on wording, and nothing enforces it.

I'm not folding the text route into "parse a document, then decode it". The constructor's messages follow the text. The first fault in text order wins, while a document decodes members in byte order of names. A repeated known field is "duplicate field", while a document keeps the last one. Faults carry their place in the text. A fixed-size array form with one element too many reports "trailing characters" at that point. An unused member may nest without limit and hold things a document would refuse. I'll write these reasons into the header comment so nobody tries the shortcut later. What I can share is the data and the punctuation. The schema goes in `spec_schema.hpp`: fields, `required_member`, `array_required`, `too_few_length`, `too_few` and `expected`. The array and object punctuation goes in `json/punctuation.hpp` (`open_array`, `after_element`, `open_object`, `after_member`, `colon`), and the document reader's `read_value` uses the same helpers.

With those in place, one generic `read_record` dispatches on `{` or `[` to `read_members` or `read_positions`, and reports `wrong_type_here(record.expected)` otherwise. `read_signal` and `read_spec_field` reduce to a switch over named indices such as `spec_schema::Kind` and `spec_schema::Venues`. The punctuation helpers now consume the opening and closing brackets themselves, so `read_elements` must no longer advance past `[` or `]`. In `read_positions`, when the array ends early, the closing bracket has already been consumed before `fail_here`. The old code advanced past it first too, so the reported position should stay the same, but I want a test on it. When a record's array form uses all its fields, it still ends through `end_array`, which keeps "trailing characters" for an extra element.

The lone-surrogate case needs its own handling. `read_string` on a name fails when the resolved escapes aren't valid UTF-8. Since the cursor's skip now checks escapes only by grammar, `read_name` can recover. It saves the cursor, and on `LoneLeadingSurrogateInHexEscape` or `UnexpectedEndOfHexEscape` it restores the cursor, calls `skip_string`, and returns the empty name. No field is named "", so `field_named` returns the count and the member's value is skipped. Any other syntax error in a name is still reported as before. One consequence to keep in mind: a spec whose only "signals" key is malformed this way now fails as a missing field rather than as a syntax error.

Duplicate detection moves onto a fixed `std::array<bool, spec_schema::max_fields>`, indexed by the schema. The required-member check now lives inside `read_members`, so both records get it from the schema and not from hard-coded indices.

Tests should pin down the following:
- the exact message and position for each record given as an empty or short array;
- duplicate fields;
- a missing "kind" and a missing "signals";
- a four-element signal array, which must give trailing characters;
- an unknown member whose name has a lone surrogate escape, which must be accepted;
- an unknown member with deep nesting or unusual numbers, which must also be accepted;
- a lone surrogate inside a known string value, which must still fail.